The print code still carries helpers that nothing calls any more, such as writing the calibration page straight to a PDF file. Dead code like this has to be kept compiling and kept in mind by readers, and it hides what the module actually supports. Drop the unused entry points and keep the code that is still in use.

RenderCalibrationPageToPdf sets up a high-resolution QPrinter in PDF mode. It names the creator and the document, then paints the page through PaintCalibrationPageOnPrinter. If painting fails it throws an AppError naming the file. I believe nothing calls it now, and a project-wide search should confirm that before I delete it. I will delete the function and its declaration in the header. Its body was the only user of the Error and QDir includes, so both go with it. PaintCalibrationPageOnPrinter, CalibrationSheetMm and PaintCalibrationPage stay as they are.

The same cleanup covers the other helpers that probably have no callers. These are the cheque and voucher wrappers around PrintLayoutSample, PreviewLayout and OpenPrintOptions, plus imagePath and ClearDigitBoxes. The generic functions they wrap remain. There is no new behaviour to pin down with a test. The check is that the build still links and that the existing calibration printing and preview tests still pass.